The C++ sources (the HTML price-tag generator, its base class, the XLSX export and their tests) use a wrapping style that aligns continuation lines under the opening parenthesis. Long calls, signatures and initializer lists therefore drift far to the right and get split awkwardly, and braced initializers sit tight against their type names. I want these files brought into one consistent layout: continuation lines get a fixed indent instead of bracket alignment, and there is a space between a type and its braced initializer. Behaviour must not change at all. This is purely so the code reads uniformly and later diffs stay small.

Right now `getTemplatesList` builds its `QVariantMap` entries with the second pair aligned under the first brace. The two-line signature of `getHtmlOfPriceTags` lines `templateName` up under the opening parenthesis. The `logDebug` and `logWarning` calls in `getHtmlOfPriceTags` and `makeQrImage` push their `QStringLiteral(...).arg(...)` chains far right, and so does the `encodeBinary` call. The same alignment style runs through `GenHtmlBase::addRow2`, `addRow4` and `loadTemplate`, the XLSX writer, and both test files. It comes from aligning after the open bracket, and it is what makes these lines so ragged. The target style is probably driven by updated formatter settings, which I still need to confirm.

I want the layout the rest of the code seems to be heading toward. When a call or declaration does not fit, it breaks right after the opening parenthesis or after a leading argument and puts the rest of the argument list on the next line with one fixed indent step. If that still does not fit, the next break goes at a natural boundary, such as before `.arg(...)` or between map entries, and gets one more indent step. Type names get a space before a braced init list, as in `QVariantMap {`, `QStringList {` and `QList<QUrl> {`. The alternative would be to hand-tune each call site so the aligned form fits better, but that fixes nothing structurally and would drift again. Applying one rule everywhere keeps future reformatting mechanical.

Because this is whitespace and line-break only, the points to watch are places where layout could accidentally touch meaning. Adjacent string literals, such as the two halves of the HTML row templates in `addRow2`/`addRow4` and the template text written in the test, must stay adjacent with nothing between them. Only their indentation moves. The Cyrillic literals ("Стандартный", "Справочник пользователей") must not be altered in any way, including encoding. The existing break before `=` in the `files` declaration is already the target style, so it stays as it is. Comments such as the one about half a template in `getHtmlOfPriceTags` keep their wording. The range-for over the template file names in the test gets its initializer list moved onto the next line after the colon, which is still the same expression.

The work spans every file that uses the old alignment, not just the price-tag generator. That means `GenHtmlBase`, the XLSX export code (including `writeTableModelToXlsx`'s signature and its `fail(...)` return), and the two test sources. Doing them together avoids a mixed state where half the project follows one style. I should run the formatter over these files and review the output rather than editing by hand, then scan for any spot where it produced something odd.

No new test is needed, since nothing observable changes. The existing tests are the check, for example `getTemplatesList_standardFirstThenFilesByName`, `getHtmlOfPriceTags_valuesAreEscapedAndFilledOnce` and the XLSX export cases. They must build and pass unchanged in substance, which pins down that the literals, ordering and arguments are untouched. A formatter dry-run reporting no remaining differences would confirm the files are consistent.